The program keeps the GUI toolkit's settings away from the user's home and configuration folders by sending them to a private folder it creates under the temporary directory. That folder is only removed when the program exits normally. When a logout ends the program with SIGHUP or SIGTERM, no cleanup runs, and a leftover settings folder stays behind in the temporary directory each time. Ending the program by one of these signals should leave the temporary folder exactly as it was, just as a normal exit already does, and this should be covered by a test.

The PrivateToolkitSettings constructor currently builds a temporary folder named "dunra-settings-XXXXXX" under QDir::tempPath(). It points every QSettings format and scope at that folder, and falls back to "/dev/null" only when the folder cannot be made. The folder goes away with the object's destructor. A process killed by SIGTERM or SIGHUP never unwinds to that destructor, so the folder stays in the temporary directory. The existing test NothingIsReadOrKeptBetweenRuns only covers a normal end, where the destructor does run, so it cannot catch this.

I could install handlers for SIGTERM and SIGHUP that delete the folder. But removing a directory tree from a signal handler is awkward, and it still would not cover SIGKILL or a crash. The code already has a better answer in its own fallback: a path below a file, "/dev/null", where nothing can be read or created. That gives everything the folder was for, since no settings are read and none are kept. So I will use "/dev/null" for every format and scope all the time and never create a folder. With nothing on disk, no signal can leave anything behind. The folder_ member and the QDir include go away. The header probably still declares folder_ and includes the temporary-dir class, so it needs a look as well.

The test has to end a real process by a real signal. I will reuse the pattern of the dialog child. The test binary, started with a "--wait-run" argument, constructs PrivateToolkitSettings and a QApplication, prints "ready", and sits in QApplication::exec() the way the window would. The parent points TMPDIR at a fresh "tmp" folder inside a TempFolder and uses the offscreen platform. It waits until "ready" has been read, so the set-up has surely finished before the signal arrives. It then sends the signal with ::kill and waits for the child to finish.

Two checks matter. The exit status must be QProcess::CrashExit. That proves the signal really killed the child, rather than some handler turning it into a clean exit that would let a destructor run and hide the problem. The temporary folder must list no entries at all, hidden and system ones included, and not counting "." and "..". I will run this for both SIGTERM and SIGHUP in one loop against the same folder, so whatever the first run leaves would also show up in the second check. main has to dispatch the two-argument "--wait-run" case before the test environment is isolated, just as it already does for the dialog run, and the test needs signal.h for kill and the signal numbers.